Several places in the program turn an errno value into readable text for a failure message. Each does it on its own: two files keep private helpers (one named systemReason, one lockReason), and others spell out the conversion from the C library's message inline. The wording and conversion are meant to be identical everywhere. Having copies means they can drift apart, and each copy pulls in the C string header for a single call. I want one shared way to get the system's description of an errno, used by every place that reports such a failure.

In the file that does atomic writes, a private systemReason in the anonymous namespace converts the text from std::strerror with QString::fromLocal8Bit. writeTemporary, syncFolder and writeBytesAtomic all use it. Those failures cover a temporary file that cannot be opened or written, a folder that cannot be synced, a target that is a directory (EISDIR), a target the user made read-only (the errno from access), and a rename that fails. The home lock code has the same function under the name lockReason. The Excel saver, the settings store lock and the termination-signal setup each write the conversion out inline. None of these copies is wrong. The problem is only the duplication, plus a cstring include in each file that exists for this one call.

The header that defines RuntimeError and errorDescription already collects how failures are described, so I'll add an inline systemErrorText(int) there. It will do exactly what the copies do now: strerror, then fromLocal8Bit. That keeps every message character-for-character the same. The header takes on the cstring include, and the files that only needed it for strerror drop theirs. The write code still uses cerrno, so that include stays. I considered lifting systemReason into a small header of its own next to the write code. The program's failure vocabulary already lives in RuntimeError.h, though, and the other callers are spread across platform, data and lock code, so a shared home that already exists is the better fit.

A few details need care. Where errno has to be captured, it must still be read before anything can overwrite it. writeTemporary, syncFolder and the rename path already save it into failure before calling unlink or close, and that stays as it is. In the access branch, errno is read directly as the argument, and nothing runs between the call and the read. In the settings store, a failure of zero still gets the "the system gave no reason" wording rather than strerror(0). strerror's buffer is not reentrant, but each result is copied into a QString immediately, which is the same as today.

Every place that called the old helpers or the inline form has to switch over: the write code, the home lock, the Excel saver, the registry store and the termination-signal setup. Some other code may still use the inline form, which still needs a look. For tests, I'd check that systemErrorText(EISDIR) equals QString::fromLocal8Bit(std::strerror(EISDIR)). I'd also check that writeBytesAtomic on a directory path returns false with exactly that text in its error, and that saving over a file made read-only reports the EACCES description.